Startup of the TarnQ750 configurator is slower than it should be. Reading the system's font configuration happens only when the first window's texts are measured, after the display connection and registry check. That reading should overlap with the rest of startup so the splash and main window appear sooner.

Right now main constructs QApplication, sets the form font, names the application and runs CheckRegistryAtStart before building the splash. The font configuration gets loaded lazily, probably the first time text is measured. That puts it in series with everything else, even though it doesn't depend on the display connection. I want that read to start before QApplication is constructed, so it runs while the application connects to the display and while the registry check runs. Then I block on it just before the splash is built, because from that point the window texts are measured. I'm not moving the wait earlier to setFont. It probably only stores a QFont and doesn't measure anything, but that still needs a check.

The preload object lives on main's stack. If CheckRegistryAtStart fails and main returns 1, its destructor has to join or otherwise clean up any background work without crashing, so that path needs care. The preload helper belongs with the form_style code and needs building. It must be safe to call alongside QApplication's own startup, and that also needs a look. A test should pin down that wait() returns once the preload finishes. It should also check that destroying the object without calling wait() is clean, and that fonts resolve the same afterwards.